EMF files whose description string or pixel-format block sits right after the base header get their physical size read wrongly. The loader treats those bytes as the header's micrometre-size extension fields. The description text should never change the computed size. Files without a real extension should keep using the millimetre frame size times 1000.

Today `loadEmf` trusts the micrometre fields at offsets 100 and 104 whenever `headerSize` reaches `mf::kEmfHeaderSize`. Some writers report a large header size but put the description (count at 60, offset at 64) or the pixel format (size at 88, offset at 92) straight after the 88-byte base header. In that case the bytes at 100 and 104 are UTF-16 text or pixel-format data. When they happen to be positive, they override the values derived from 80 and 84. I need the real end of the extensions: the smallest of `headerSize`, the description offset when a description exists, and the pixel-format offset when one exists.

The pixel-format fields live in the first extension, so I only read them when the extent reaches at least 100. I ignore offsets below 88, since they are not plausible. Then the micrometre check uses the extent, not `headerSize`. I keep both reads in the header we already have, relying on `h.u32` as it is used today.

Tests should cover three cases. A header with a description at offset 88 and positive-looking text must fall back to 80/84 × 1000. A proper extension-2 header must still use the micrometre values. A pixel format at 100 must also block the override.